Standard output is held in a fixed-size buffer and flushed as it fills. A very large piece, such as a whole generated page, goes out one buffer at a time, each copied and flushed. Large pieces should go straight to stdout, with output order and error reporting unchanged.

Today `StandardOutput` is a `std::streambuf` over a `buffer_` of 1 << 16 bytes. `Flush` resets the put area, writes what was pending with `fwrite`, then calls `fflush`. It records `errno` (or `EIO`) in `error_`, and once that is set it refuses every later write. Because `xsputn` is not overridden, a multi-megabyte string goes through the base class. That probably means copying it into the buffer and emptying it through `overflow` many times over. The report pages are getting large, so this matters.

I will move the fwrite-and-fflush step and its sticky error into a `Write(s, n)` helper, which `Flush` then calls. I will also override `xsputn`. A piece smaller than the buffer still goes through the base version, so small writes keep being gathered. A piece as large as the buffer or larger first flushes what is pending, which keeps the bytes in order, and then goes out directly. If either step fails it returns 0, so the stream sees a short write. Tests should check that small, huge and small writes come out byte for byte in order. They should also check that a piece of exactly the buffer's size goes out directly, and that after a failed write nothing more is written.